The `image` command of quillon-cli parses its own arguments by hand. It has a fixed usage string and its own error wording. It offers no `--help`, and it accepts `--size` values it should not, such as `1x2x3` or `12x`. The other verbs are moving to one shared command-line parser. `image` should move too, so that its help, its error messages and its option checks match theirs. Its behaviour must stay the same: `-o` is required, `--scale` and `--size` cannot be used together, the default is full resolution, and a bad argument still exits with status 2.

Today `RunImage` gets a flat argument vector. It first lets `ParseLinkOptions` take out `--port`, `--baud`, `--timeout` and `--catalogue`, and passes whatever is left to `ParseImageArgs`. That function walks the rest in name/value pairs. It maps `--scale` through `kScales` and splits `--size` at the first x. It rejects a missing `-o`, and it rejects `--scale` together with `--size`. Any failure prints one line plus `kUsage` and returns `kExitArguments`. The `--size` check is weak. It only asks that an x exists and that every character is a digit or x. So `12x` passes with an empty height, `x12` passes with an empty width, and `1x2x3` passes with the height set to `2x3`. All of these are left for `PicSizeRules::Accept` to catch, or not.

The shared CLI11 setup replaces all of that. `ParseLinkOptions` and `ParseNumber` are going away, and `AddLinkOptions` registers the link flags on a subcommand. Because of that, `image` cannot keep its leftover-vector parser even if I wanted it to. I'll follow the pattern the version and listen verbs now use. One args struct holds the `LinkOptions` and the verb's own fields. A registration function declares the options and returns the subcommand with a callback. The struct lives in a `shared_ptr`, so the callback still owns it after registration returns. The device work moves, unchanged, into a function that takes the parsed struct.

For `--scale` I keep the value as a string and check it with `IsMember` over the six spellings. I also set the type name, so the help lists the choices. At run time, `kScales.at` does the mapping, and an empty string counts as "1". The lookup cannot throw because the validator has already limited the input. This keeps `kScales` as the single source of the mapping and avoids a custom transformer. `--size` stays a string with a custom validator. The validator requires that the first non-digit is the separator, that it is not the first character, that something follows it, and that only digits follow it. That rejects all three of the bad forms above. Splitting into width and height then happens in the run function, where the validator guarantees the separator is there. The rule that the two options exclude each other becomes `excludes(scale)`, and `-o` becomes `required()`. I'll also add `--output` as the long name.

The old usage text turns into a description plus a footer. The footer states what the command prints and lists the exit statuses: 0 written, 1 device failure, 2 wrong arguments, 3 port not opened. The 2 now depends on the top-level dispatcher turning a CLI11 parse error into `kExitArguments`. I need to confirm that where the verbs are wired together. The `size.Accept` refusal path still returns `kExitArguments` on its own, so semantic rejections keep status 2.

Other changes follow from this. The `Commands.h` include gives way to `Verbs.h`, which needs to declare `AddImageVerb`. The main entry point has to register it instead of dispatching to `RunImage`. I should also check that nothing else still calls `RunImage`.

Tests should pin down these cases:
- `--scale` together with `--size` fails with status 2.
- A missing `-o` fails with status 2.
- An unknown scale such as `1/3` fails with status 2.
- `12x`, `x12`, `1x2x3` and `a4x3` are all rejected, while `640x480` and `640X480` pass.
- With neither option given, the image uses the full resolution.
- `--help` for `image` shows the footer.